When an archived run can't be read, the reason reaches the report command only as a fixed English string. The error should instead go to the caller as a structured value, so the message shown to the user can be properly worded or translated. Existing callers that still use the plain sentence must keep working.

Today `runOfArchivedSets` hands `&result.why` straight to `archive.image`, so the archive writes its reason into a `QString`. `ReportCommands::fromArchive` then drops that string into `IDS_11`. Nothing above the archive can choose its own wording, because the reason is already English prose. The archive's `image` call probably needs to fill an `archive::ArchiveError` now instead of a string, and `ArchiveRun` gets a field to carry that error.

I'll keep `why` as well, and fill it from the error with `archiveErrorSentence` only when `error.failed()`. That way any caller that reads `why` gets the same kind of sentence it gets now. I keep both fields rather than replacing `why`, because `why` may have other readers that still need a look. In `fromArchive`, the `NoSuchSet`/`Unreadable` branch prefers `archiveErrorText(made.error)` when the error failed and falls back to `made.why` otherwise. The fallback covers problems that never set an archive error. The open-error path goes through `archiveErrorText` as well. A test should check two things: an unreadable image yields `Unreadable` with a failed error and a non-empty `why`, and a successful read leaves `why` empty.